When the board is zoomed in, dragging something toward the edge of the view gets stuck there. This applies to a group, a box window, a rubber band or carried groups. The view does not follow, so the only way to reach a far part of the table is to drop, pan with the middle button or the wheel, and pick up again. What I want is for the view to scroll by itself, step by step, while the pointer is held near an edge during a drag. What is being dragged should stay under the pointer as the table moves. Scrolling should stop at the table's edge, when the drag ends, and when the whole table already fits in view.

Today mouseMoveEvent converts the event position with ControlToTable and passes it straight to BoardMouseMove, and mouseReleaseEvent does the same for BoardMouseUp. Nothing happens between events. A pointer held still near the edge therefore produces no motion and no scroll. To scroll continuously I need a timer that fires while the pointer rests. The timer needs the pointer's last control position and shift state, because there is no event to read them from. So both handlers will store the position in FPointer and the shift in FPointerShift, and then call UpdateEdgeScroll. That function decides whether the timer should run. The condition is that the view is not fitted, something is being dragged, and the edge step at the pointer is non-zero. The step size and the timer interval live in a small edge_scroll helper, and the constructor sets the interval and connects the timeout to EdgeScrollStep.

Each step scrolls the view by the negated step. If the view did not change, the table's edge has been reached and the timer stops. Otherwise I re-send BoardMouseMove at the same control point, which now maps to a different table point, so the dragged item keeps to the pointer. I prefer this over moving the dragged item directly because it reuses the normal move path for every kind of drag. The step also re-checks FFitted and DragsSomething, so a drag that ends, or a zoom that fits the table, stops the timer.

One edge case is leaving the widget. With a button held, Qt keeps delivering moves from outside, so scrolling should continue. With no button held, as with carried groups, moves stop at the edge, so leaveEvent stops the timer. Release also calls UpdateEdgeScroll, which should stop it. Tests should check four things: scrolling starts only near an edge during a drag, it stops at the table's edge, the dragged item's table position advances with each step, and nothing scrolls while fitted.